When a skin element has no picture, exporting its external skin images still writes a file for it. That file is empty and sits next to the real pictures. It looks like a broken image and confuses anyone who uses the output folder. An element without a picture should get no file at all, and the export should still succeed.

Today FlashAssets::writeExternalImages goes through each external asset and makes the destination folder first. It then encodes the bytes by asset kind and hands them to BwSafeFile::writeFile without checking them. When the element's image is null, the encoding probably comes back empty, so an empty file gets written. The folder for it is also made, even when nothing goes into it. The fix is to skip the asset when the bytes are empty and to create the folder only after that check. I don't want to treat empty bytes as a failure here: a missing picture is a legitimate skin state, and damaged pictures are reported elsewhere, as the batch export and HTML5/Flash skin tests now check.

In this test I add an asset built with addBmp32 from a null QImage under skin/none.png. I also check the return value of writeExternalImages, which was ignored before, and assert that no skin/none.png exists. The existing JPEG, PNG and SWF assets still have to be written as before.